The chart rendering code sets up its own widgets application and headless platform fallback privately. Any other rendering code that needs a widgets application would have to copy that logic. That setup should live in one shared place, so every renderer starts Qt the same way whether or not a display is present.

Right now charts.cpp has an anonymous-namespace ensureWidgetApplication. It returns early if a QCoreApplication already exists. Otherwise, when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset, it forces QT_QPA_PLATFORM to offscreen. It then creates a function-static QApplication with a fake argv. Because the helper is file-local, other renderers can't reuse it, and a second copy could disagree on the headless rule or try to build a second application object.

I'll move the helper into the shared render header and its source, and include "render.h" here. The QApplication include is no longer needed in this file. The chart code keeps calling the same name, so its behaviour shouldn't change. I still need to check that the definition I move keeps the same early return, the same environment checks, and the single static app. A test should render a chart with no display variables set, so it runs offscreen. A second test should render with an application that already exists, and check that no new QApplication is created.